The same loop that splits a line's tokens into statements is copied into three places: the fact reader, the per-line statement reader and the block-structure reader. The copies must agree exactly on labels, separators and comments. One shared definition is wanted so they cannot drift apart.

Today each of the three readers walks the tokens with its own copy of the loop. It skips a leading Label token, then cuts runs of tokens at each Separator. It stops at the first Comment, passes each non-empty run to a statement handler, and steps past a separator but not past a comment. Only the handler differs: statement(at, stop), statement(line, at, stop) or readStatement(at, stop, steps). I will put one template next to TSourceToken and TLineTokens that takes the handler as a callable. Each caller then passes a small lambda capturing this, line or steps. I choose a template over std::function so the call can inline and these per-line loops cost nothing extra.

The behaviour must match all three copies exactly. Only the first token is checked for a label. Consecutive separators give empty runs, which are skipped. A trailing separator leaves nothing to handle. A comment ends the line even right after a separator. An empty token list calls nothing. A test should feed lines built from these cases and record the (first, end) pairs the handler receives, including a label-only line and a comment-only line.